The "use the handed-over HTTP client, or else lazily make one of my own with a given user agent" logic is copied into the fiscal printer and twice into the document window. It should live in one place, so that every holder behaves the same and fixes need making only once.

The printer class keeps a raw THttpClient pointer set by setHttpClient, plus a unique_ptr for a client of its own. Its client() returns the handed pointer if there is one, otherwise it makes a client on first use with MainUserAgent. TfrmDocument repeats the same pattern twice: once for the register/company client with MainUserAgent and once for the rates client with ImagesUserAgent. The only thing that varies is the user agent, so a small holder type in the http header is enough. It takes the agent at construction, has hand(client) to store a non-owned pointer, and has client() to do the lazy creation. Each class then keeps one member, and its client() accessor just forwards to that member.

The header now needs the http and product headers in place of the forward declaration, because the member is held by value and is initialised with MainUserAgent. The agent pointer is stored as given, not copied, so it must outlive the holder; the named user-agent constants probably do. Behaviour must stay the same. A handed client is never owned. If no client is handed, exactly one own client is made and then reused. If hand() is called after an own client already exists, later calls return the handed client. A test should check that client() returns the handed instance, and that without one it returns the same instance on repeated calls.